Several test files each read the JSONL trace file with their own local helper. Each helper opens the file, splits it into lines, parses the JSON, and filters on the "ev" field. The form driver test has one for "state" events and the desktop integration test has one for "notification" events. These copies differ in small ways and will drift apart. The form driver test also repeats the colour-format check and the nested gauge/led lookups. The tests should read trace events through one shared fixture facility, and the form test's state-shape check should be written more compactly without changing what it checks.

The form driver test has a file-local function, states(path). It opens the trace file read-only and returns an empty vector if that fails. It splits the whole file on '\n', parses each piece as a JSON object, and keeps the ones whose "ev" is "state". The fixture's States() calls it with Dir.filePath("trace.jsonl"). The desktop integration test has a near-identical Notifications() that filters on "notification". Both copies silently turn unparsable or empty lines into empty objects. Keeping two hand-written loops means any fix has to be made twice.

The shared fixture probably already has, or is gaining, a TraceEvents(name, kind) that reads a trace file from the fixture's directory and filters by kind. The desktop test switches to TraceEvents("trace.jsonl", "notification"). So I make States() a const one-liner calling TraceEvents("trace.jsonl", "state"). That lets me drop the local helper and the QFile and QJsonDocument includes here. QRegularExpression stays because the test still matches colours. I keep States() as a named fixture member rather than inlining calls, so the test bodies read the same. I still need to confirm that TraceEvents is const-callable and resolves the name against Dir the way the old code did. Otherwise const States() won't compile or will read the wrong file.

In StateIsWrittenOnceAndAgainOnlyWhenItChanges, the shape check calls after.value("gauge").toObject() and after.value("led").toObject() repeatedly. It also builds the "^0x00[0-9A-F]{6}$" regex twice inline. I pull gauge and led into locals and build one QRegularExpression named colour, then match both colour strings against it. The assertions stay the same: gauge max and value are doubles, button enabled and led blink are bools, both colours match the pattern, timers.pairing is false, and the language is "Chs". Only the order changes, so the colour checks come last among the shape checks.

The existing test is the check. It should still see exactly the state events it saw before, with the same shape. If TraceEvents skips blank lines where the old loop kept them as empty objects, event counts could only differ for lines with an "ev" field. Those can't be blank, so the filtered results should be unchanged.